All of the code sits in the one flat `vidrona` namespace, so it is hard to see which layer a class belongs to. The main window's queue wording should sit in a namespace named after its layer, like the other parts being sorted now, with no change in behaviour.

This header declares `QueueWords`, the class that turns what the download service reports into a row's "Progress" cell and into the failure box. Right now it lives in plain `vidrona` and forward-declares `DownloadService` and `MessageService` there. Those types are moving into `vidrona::download::service` and `vidrona::desktop`, so the old forward declarations would name types that no longer exist. I am putting the class in `vidrona::ui::mainwindow` to match the queue panel, the add-video panel and the progress-text helpers, and I am reopening the right namespaces to forward-declare the two classes.

I could qualify every use instead, but local using-declarations for `MessageService`, `DownloadService`, `RowProgress` and `SubtitleMiss` keep the existing signatures readable. The source file has to switch namespaces too, and so does anything outside that names these types, such as the benchmark's `PrintedMessages`. Nothing should change at run time, so a clean build with the existing tests passing is the check I need.